Several places that list a folder's contents still manage the raw descriptor and the `DIR*` stream by hand. Each has to remember the right `close` or `closedir` on every exit path. That is easy to get wrong, and an exception thrown while entries are being read leaks both. We want folder listing to release the descriptor and stream automatically, with the same behaviour and results as today, and to do it the same way everywhere.

Today `BuildIndex` opens "." relative to `dirfd` with `openat` and turns that descriptor into a stream with `fdopendir`. If `fdopendir` fails, it closes the descriptor itself. Otherwise it reads entries into the index and calls `closedir` at the end. Every normal path is covered. But `AddName` builds `std::string`s and can throw during the loop, and then the stream is never closed. `ListFolder` has the same hand-written pattern, and so does the thread-counting test helper.

I want the project's owning descriptor type to hold the result of `openat`. That value then moves into an owning directory-stream type through a factory that wraps `fdopendir`. The ownership handover is the subtle part. When `fdopendir` succeeds, the stream owns the descriptor, so the wrapper must release it rather than close it, or the descriptor gets closed twice. When `fdopendir` fails, the descriptor must still be closed. `ListFolder` reads `errno` right after a failed conversion to pick its error code. So the failure path has to keep `errno` as `fdopendir` left it, even if closing the descriptor changes it. With these types in place, `BuildIndex` needs no explicit cleanup, and `readdir` receives the stream through `get()`. Plain `opendir` results, as in the test helper, should also be adoptable by the stream type.

A test should cover three cases. The factory must close the descriptor on failure and must not close it twice on success. A failed conversion must leave `errno` intact. Finally, `BuildIndex` and `ListFolder` must still skip "." and ".." and return the same names as before.